Two small coverage-map annoyances need fixing. Saving a network's map as KML asks whether to replace an existing legend picture next to it, even though a network map writes no legend picture. Only a site's map should ask about the legend. Separately, the run's input summary prints a power given in watts as a long float such as "46.9897000433602 dBm". It should read as something like "46.99 dBm", shown to a thousandth of a decibel at most, so the caption is readable.

Right now mnuFileSaveMap_Click, for a KML, asks mayReplace for both the overlay path and legendPathOf(path) whatever the result is. A network result only ever writes the .kml and the overlay PNG, which the network test's written list confirms, so the legend question is spurious. I'll make the legend check depend on the current result not being a network (currentResult()->network). While I'm in there, I want the "already exists" prompt to be shared, so I'll drop the private member mayReplace and call a free mayReplace that takes the prompter, the path and the "Save Map" title. That free helper and its declaration still need a look elsewhere. The test writes an "other-legend.png", saves the network map to "other.kml" through the scripted prompter, and expects no message at all.

For the caption, inputsText formats tx.powerDbm with generalNumber. A watts entry becomes 10·log10 of milliwatts, which is rarely round, so every digit shows. I won't change generalNumber, because ERP and gain go through it too and are usually entered exactly. Instead I'll add a local powerText using numfmt::formatPattern with "0.###", which keeps whole dBm values free of trailing zeros. A test with 50 W (10·log10(50e3)) should pin down ", power 46.99 dBm, gain ", with the trailing zero of 46.990 dropped by the pattern.